The comma-separated size list parser uses a hand-rolled pointer loop that is hard to follow. If one entry has trailing junk, such as "1e4x,5e4", it silently drops every later entry. The parsing should split on commas, read each entry independently and match the sibling tool.

Today `numbers` walks a raw pointer with `strtod`. It steps past a comma when `end` lands on one, and otherwise breaks once `end == p` and there is text left. That works for clean input like "1e4,5e4", but the stop condition is subtle. When an entry has leftover characters, the loop keeps the value parsed so far and then quits, so everything after it is lost. Another tool has the same function built on a `std::stringstream` with `getline` on ','. I want both to read the list the same way, and splitting first is simply easier to reason about than advancing a pointer.

With the split, each item goes through `strtod(item.c_str(), nullptr)` on its own. Exponent forms like 1e5 still work. Junk in one item no longer affects the others. An unparsable item gives 0, as it already did for a leading bad entry. A trailing comma yields no extra entry, and an empty string yields an empty vector. `strtod` comes from `<cstdlib>`, so `<cstring>` can go and `<sstream>` comes in. A test should cover "1e4,5e4", a trailing comma, empty input and "1e4x,5e4".